A kept file's kind is decided from its name alone. An extensionless program such as "tool" therefore looks the same as a plain data file, and only programs with telling names are recognised. The execute bits should count as well as the name, and every path that produces kept files should agree: the scan, the file listing, and the re-listing after a folder changes. A symbolic link must never count as a program because of its own mode. Without this, programs are mis-classed and a folder's files can change kind just because they were listed again.

Today the file-kind callback in the settings, FFileKind, takes only a name. The scan in WalkFolder, the other scanner that fills Folder.Files, and TScanDriver::ListFilesAgain all pass the name and nothing else. No rule based on the name can separate "tool" from "data", and a shell script is recognised only through its ".sh". The mode is probably already read while walking and listing, so the information exists and is dropped before classification. A stat call made at classification time is the alternative, but it would cost a second call per file. It would also make the scan and the listing two separate sources of truth.

So FFileKind takes a second argument, whether the file is executable. WalkFolder passes Entry.Executable, and ListFilesAgain passes the new TListedFile::Executable, which TFileListing::List has to fill in. The scanner that works from parsed fields passes false, probably because it has no mode to hand. That path still needs a look later. Whatever works out the executable flag must treat a symbolic link as not a program, whatever its own mode. The fileClass tests gain an executable column for the classifier itself.

For this file I want one test that pins all three paths together. It builds a tree with "tool" at 0755, "data" at 0644 and "run.sh" at 0700, plus a link to "tool", and supplies an FFileKind that simply returns the flag. The kept files read through FFiles must come out as "10 run", "20 read", "30 run". The sizes identify the files, and I sort the texts because the order is not guaranteed. TFileListing::List must report the same flags for its files of nonzero size. After adding "more" and calling ListFilesAgain, the old three must keep their kinds and "40 read" must join them. The test needs chmod, so it includes sys/stat.h, and it includes FolderFiles.h to read TFolderFiles.